On displays scaled above 100%, the intro screen's maker logo is drawn blurry. It is a single fixed-size bitmap that gets stretched. The logo should look sharp at any display scale, using a higher-resolution picture where the screen needs one. The light-grey card behind it should still appear only when the logo's file is present.

Right now IntroScreen decodes "Vantor Logo.png" with getImageFromResources when it is constructed. It hands that juce::Image to a juce::ImageComponent, logoView, and paint() draws the light-grey card only if logoImage.isValid(). The image is decoded once, at its 1x size, so on a scaled screen the component upscales it and the result is soft. The other pictures in the editor are moving to a per-scale view tied to an asset descriptor. That includes the side-panel icon, the device picture and the VantorLogo button. The intro screen should use the same approach instead of keeping its own decoded copy.

So logoView becomes a ResourcePictureView built from Assets::makerLogo, and the stored image is replaced by a hasLogo flag set from assetExists. The card condition keeps the empty-bounds check but tests the flag. One consequence is that getLogoImage() goes away, and any test or caller that used it still needs a look. Tests should check that the file actually exists and that it draws at its declared size. They should also check that the @2x file is present exactly when the asset declares double density, at twice that size.